The port connection code is full of bare numbers and an unclear class name. The DTR flag is read as entry 4 of the settings constants, the port error texts are fetched by group and entry numbers (7 with 5, 6 and 7), and the link worker class is called TLink. Reading this code means looking up what each number means. I'd like this reworded in named terms, with the character-time arithmetic stated clearly, so the code explains itself. Behaviour must stay exactly the same: the same DTR setting, the same error messages and the same timing.

LineSettingsFrom sets `line.dtr` from `record.Constants[4] != 0`. Nothing beside it explains that entry 4 is the DTR option. ShowPortError takes an `int tail_entry`. It builds the message from `kTextGroup`/`kTextPort` plus the tail entry, and those constants sit in the header with the Czech text only in comments. OpenPort works out the character time by hand as `(bits * 1000000U + line.baud - 1) / line.baud` microseconds, which is an integer ceiling division. The worker it creates is a `TLink`. None of this is wrong, but every number has to be looked up. Worse, the text group and entry numbers live here and not with the text table that owns them.

I want the meaning to sit next to the data. The settings record should say which of its Constants it reads, so DTR becomes a named accessor on the record. The texts should be addressed by a typed id from the config side, not by a (group, entry) pair of ints. Then ShowPortError takes that id, and the group and entry constants leave the PortConnection header. The Deps comment on `texts` should stop quoting "group 7, entries 5..7". For the character time, I'd rather express it as a duration from baud and bits per character, rounded up with `std::chrono::ceil` to microseconds. Probably a `serial::CharTime` helper does this. It has to give the same rounding up as the integer formula, and I still need to check that the helper's result type makes the ceiling exact. The `line.baud != 0` guard stays, so a zero baud still skips SetCharTime.

Renaming TLink touches its header and source, the PortConnection header, PortHandOver and the link, port and hand-over tests. The existing tests already pin the stored line (9600 baud, DTR raised). I'd add or keep checks that the error text still joins the port name, COM number and tail correctly. I'd also check that the char time for a known line matches the old value.